When the liquid-entropy parameter procedure (GPLLSP) is called with an empty component list, it should refuse the call cleanly. The call site should get status 4, the log should say the stream has no components, and no parameter set should be created. A silent or half-built result here is hard to trace later.

The existing frame tests already pin refusals such as a refit without a set, each checked by call-site status and a fatal log line with a procedure prefix. An empty component list has no such test. I expect that today GPLLSP either goes on to build a set or fails somewhere deeper with a less helpful message, though I still need to confirm that. The right point to refuse is at argument checking, before any parameter set is registered. Validating later would risk leaving a stray set behind in the lp registry.

The test uses a two-component stream (METHANE, PROPANE), passes an empty component list, and uses mode 1. It checks three things. The status must be 4. The log must contain "pLiq_Entr_par-F-The stream has no components", which uses this procedure's own prefix and not the pLiquid_par one. The lp::parameter_set_count() must stay 0. That last check matters most, because it shows the refusal happens before any allocation, and the first two only show that the refusal is reported. The procedure's own validation must change to match, and the exact message text has to agree with the log check.